With paced output on, the emulator hands the first byte after an idle line to the host immediately. On a real serial line a byte only arrives once its ten bits have been sent, one byte time later. Paced output should include that first-byte delay so timing-sensitive host code sees realistic arrival times.

In FlushLocked, when FConfig.Paced is set, byteTime is ten bit times at FRegister->BaudRate(). When the line was idle, FPaceNext is raised to at least Now. Since Now is then not below FPaceNext, the first byte is released on the same call. Later bytes are spaced one byteTime apart from that point. So a burst starting from idle is early by exactly one byte time. That models when a byte starts on the wire, not when the host could read it.

The smallest fix is to raise FPaceNext to Now + byteTime in the wasIdle case. The early return and the catch-up formula for due stay as they are, because they already measure from FPaceNext. A queue that builds while the line is busy is unaffected, because the new offset applies only after idle. Whatever wakes the flusher probably needs checking so it comes back at FPaceNext instead of assuming an immediate write. A test should pin down three things: nothing arrives before one byte time after idle, exactly one byte arrives at that point, and later bytes keep the byte-rate spacing.